A device's answers to the hub about each event (rang, silent, acknowledged, dismissed) are not handled as one thing. Only dismissals made offline are kept for later, so an acknowledgement made while the link is down can fail to reach the hub. A hub that replays or re-rings an event the device already handled risks a second ring, a second notification, or a different answer than before. Every event should ring and notify at most once. Its answer should reach the hub eventually and stay the same on every replay. The cursor should still advance when the hub never confirms anything.

Today the store keeps a dedicated list of dismissals made while offline. The tests reach it through `queueDismissal` and `pendingDismissals`, and the "dismissal flush" kill case accepts either a sent `d1` or a non-empty pending list. Other answers (rang, silent, acknowledged) go straight out on the link. Nothing durable holds them if the link is down, and probably nothing remembers which answer was already given for an event. A replay after reconnect, or a live re-ring by the hub, can therefore ring again or answer "rang" where the person already acknowledged.

I could add a second queue for acknowledgements next to the dismissal one, since the code already has that shape. That would split one ordered stream into two, though. It would also need two ways of deciding when an entry may be dropped. Instead every receipt goes into one outbox in the store, written to file and sent in order. An entry leaves the outbox only when the hub's pong shows it read it. A dismissal becomes `markAlertDismissed` with a flag that also queues its receipt, and `receiptOutbox` replaces `pendingDismissals`. The store also remembers the newest handled sequence, so a replayed event is recognised and answered from what was already decided.

In this file the "dismissal flush" case changes to that model. Either the hub got a receipt for `d1`, or the outbox holds exactly one entry and its id is `d1`. Then I add three tests that pin down the behaviour.

First, a live ring of an event already handled. After `k1` rings and its alarm runs out, a second live `k1` must bring a second identical `{"t":"ack","id":"k1","outcome":"rang"}` receipt. Notification shows and player plays must not grow, no new "ring" message may appear, and the log must say "already handled k1; receipt sent again (rung live again by the hub)".

Second, an acknowledgement made offline. The ack chime requires acknowledgement, and pings go unanswered so the "rang" receipt is never confirmed. The link is refused once and closed, and the user stops the alarm while it is retrying. No new receipt may leave while offline. Once pings answer again, the link comes back after a few 5000 ms clock advances and the hub replays `o1`. The outbox must drain. Every receipt after the first must start with the "acknowledged" prefix including `at`, and plays stay at one. The edge case is that a replay must never fall back to "rang".

Third, a hub that never answers pings. Four events ring, then three rounds of three unanswered 60000 ms heartbeats force a drop, a 5000 ms retry and a replay. Notifications must not increase. `cursorFollowsEvents()` must be true and the stored cursor must equal the newest seq, while `pendingCount()` stays zero so nothing piles up in memory. The log must say "the hub confirms no receipts; the cursor follows the events as they come". Grouping all receipts by id must give four ids with exactly one outcome each.

Alongside this, the link fixture needs a helper that records a receipt in the store and asks the link to send it, replacing direct `sendAck` calls. The store tests move from queue ids to outbox ids, and the kill-point cases gain an unconfirmed burst, a held chime sync and an acknowledgement made offline followed by a kill. The link's replay handling and fallback also still need a look, to check that they produce these log lines.